When a cursor-returning operation fails, or its first reply shows the server cursor is already gone (id 0), the implicit session is not cleanly ended on the calling task. Sessions should end and return to the pool promptly on the task that ran the operation. A cursor that is already exhausted at creation should not hold a session, and an error path should not leak one.

Right now the function runs the operation with an ExecutionSession slot. On error it returns and relies on the slot to end its session. On success it hands slot.take_implicit() to the Cursor, and the constructor just resets the session when the batches are already exhausted. Neither path awaits session->end(), so the session's return to the pool is left to destruction, not done on this task. The pin-failure path for load-balanced clients has the same gap.

I'll take the implicit session out of the slot right after the operation. If the operation failed or the reply's cursor id is 0, I co_await session->end() and reset it. If pinning fails, I end the session before returning the error. Otherwise the session moves into the Cursor. This matches what the cursor already does after a getMore exhausts it: it now awaits end() on the polling task. The existing test that pages to the end should also check that the session shows up in client.session_pool().pooled_ids(), so "1 pooled" is expected. Cases to watch are id 0 on the first batch, an error with no implicit session at all, and a pin failure.